The progress windows for printing, folder printing and the per-student class run are narrower than their title, so the program's title ("Tembrolux - Quillomar - Chemistry" in the test setup) gets cut off in the title bar. Each of these windows should be wide enough to show its whole title.

In ComandoPorAlumno::MostrarProgreso the QProgressDialog is created lazily and its title is set from Programa().TituloApp with a plain setWindowTitle. QProgressDialog sizes itself to its label and bar, not to its caption, so a long application title ends up truncated. The same pattern appears in ComandoImprimir and ComandoImprimirCarpeta. Rather than hard-code a minimum width in each of the three places, I am moving the title setting into a shared helper, PonerTituloEntero in platform/qt/window_title.h. It sets the title and makes the dialog wide enough for it, using AnchoParaTitulo to compute the width the title needs. Each call site then becomes a single line.

The test has to check all three windows while they are actually on screen: the print run through tras_hoja, the folder run through Carpeta().tras_hoja, and the class run by wrapping the progreso callback after it has drawn. Each time, it expects exactly one QProgressDialog, the whole title as its text, and a width of at least AnchoParaTitulo of that title.